When someone pairs a device using a trip share code, the pair response names the device, user and backend but not the trip the code was minted for. The client has no way to know where to take the invitee. The response should include that trip's ID, both on first redemption and on a replay. Device-only codes should still carry no trip.

Today the pair handler builds its JSON from the device token, the device, the user and the workspace name, so the trip a share code points at goes nowhere. That is the case even though the pairing token already carries a TripID. The fix is to pass the token into answer and set trip_id only when TripID is present. All three call sites need this: the fresh 201 redemption, the 200 path for a known device, and replayPairedToken. I could look the trip up from the new trip_members row instead, but a replay creates no membership and a user may belong to many trips. The token itself is the unambiguous source.

The test pins three things. After a fresh share-code pair, trip_id equals the trip. A replay of the same code with the same key returns 200 and the same trip_id. A device code minted for a user has no trip_id key at all, not an empty string.